Cancelling a running job today takes effect only after the picture in hand is finished, so with a large picture (tens of megapixels) the user waits a long time after saying Yes. Cancel should stop the work in flight promptly, without writing anything of it, while the window stays responsive.

As I read the job's description, the calling thread waits for each item's work while handling events. A cancel request is probably only acted on once the item is done, so libvips and our own encoders run a whole picture to the end before the job stops. The cause is that nothing can reach into work that has already started. Checking only between items is the simple approach, and it is exactly what makes cancel slow. Abandoning the workers is not an option, because they hold the pictures and the writer.

So I thread a codecs::CancelToken through ProcessRequest, encodePng, encodeBmp, the BMP, PNG, GIF and TIFF writers, and ImageProcess::Apply. The pictures read through the token set libvips' kill flag, so libvips stops at its next region. Our encoders look at the token between rows or strips and throw Cancelled. PNG's write compresses in one piece, so the token is looked at only before it starts. The answer to the cancel question is asked when the request ends the wait. The cancelled text is shown first, and then the workers are waited for with events. Tests should check that a token cancelled mid-encode throws Cancelled, that Apply leaves `out` as it was, and that a cancelled job writes no partial file.